The simulated and Linux platform backends each carry their own copy of the same Win32-shaped plumbing: the volume-information call, the service-control-manager open/close calls, COM security init, the OS version query and the PCIe link query. Each copy repeats the same root-path parsing, buffer copying, error codes and handle bookkeeping. The Linux backend also builds its device inventory as a simulator type. I want these Win32 semantics implemented once and shared, with each backend reporting only its own facts. Behaviour seen by callers must stay the same, and Linux must stop depending on simulator code.

Today `SimPlatform::GetVolumeInformationW` and `LinuxPlatform::GetVolumeInformationW` are near-identical. Each accepts only a three-character root whose third character is a backslash and fails with `ERROR_PATH_NOT_FOUND` otherwise. Each copies the label and file-system name through `CopyText`, failing with `ERROR_BAD_LENGTH` when a buffer is too small. Each reports a max component length of 255 and the flags value `0x00000006`. The only real difference is where the data comes from. Sim reads a `VolumeSpec`. Linux reports an empty label, the mount's fsType, and a serial number built from the device major shifted left by 20, OR'd with the minor. Service handles are duplicated in the same way. Sim keeps a `services_` map of `ServiceHandle{manager, access}`, and its `OpenSCManagerW` denies a non-empty machine name with `ERROR_ACCESS_DENIED`. Its `OpenServiceW` rejects a non-manager handle and any name that does not upper-case to `WINMGMT`. Linux keeps its own `services_` map. `CoInitializeSecurity`, `GetVersionExW` and `GetPcieLinkProperties` are also overridden per backend.

I'll move the Win32 shape into `WindowsSemantics` and give the backends small protected hooks that return plain facts. `DescribeVolume(letter)` returns an optional label/fs-name/serial. `DescribeVersion()` returns version facts, and `ControllerLink(deviceId)` returns an optional link. I could have factored out free helper functions instead, but each backend would still need its own override and its own handle map, so the duplication would mostly stay. With the hook approach, root validation, buffer sizing, error codes, 255 and the flags live in one place. Sim then just looks up `state_.Volume(letter)`. Linux rebuilds an `X:\` string so it can reuse `MountOf`.

Several other pieces follow from this. `QueryServiceStatus` and `StartServiceW` stay in the backends, but they now need the access mask from the shared handle table, probably through a base accessor. I need to check that handle values issued by the base cannot collide with each backend's `NewHandleValue` space. On the Linux side, `inventory_` becomes `inventory::Inventory`, so `BuildDeviceInventory` has to produce that type. Sim's WMI locator moves from `MakeSimWmiLocator` to a locator built over the machine inventory. The `platform/sim/machine.h` include goes away in the Linux header.

Tests should show that both backends still give the same answers through the public calls. A malformed root, or a letter that maps to nothing, gives `ERROR_PATH_NOT_FOUND`. An undersized buffer gives `ERROR_BAD_LENGTH`. A good call returns 255 and the case-preserved-Unicode flags, with each backend's label, file-system name and serial. Opening the SCM with a remote machine name is denied. Opening any service other than WINMGMT fails, and so does opening through a non-manager handle. Querying a handle after closing it should fail.